Formatting across the codebase is inconsistent. Trailing comments sit after code separated sometimes by two spaces and sometimes by one. Short bodies are wrapped even when they would fit on one line. Long initializer lists are broken at arbitrary points. The source should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and future edits don't reintroduce drift.

In this test file, the chart-on-form tests use two spaces before trailing `//` comments. Examples are the `Move` call annotated as 200 x 100 pixels, the `Dispatch` call, and the column/row computations annotated 50 and 75. Other files in the project mostly use a single space, but some trailing comments there sit two or three spaces after the code. The code isn't wrong; the inconsistency only matters for readability and for noise in diffs. So the fix is purely cosmetic and must not change any token other than whitespace.

I am applying one uniform style across the project rather than hand-editing the places I notice. That style is a single space before trailing comments, consecutive trailing comments aligned, and short bodies joined onto one line when they fit. Hand edits would leave the same drift elsewhere. Here, the two `const int` lines keep their comments aligned with each other, and the rest move to one space. Other files change in the same spirit: one-line constructors and accessors, the `MemberInfo` designated-initializer lists broken one field per line, and `if constexpr` chains split onto separate lines. The only check needed is that everything still compiles and the existing tests behave as before, since no logic, values or expectations change.